When a LAN scan gets a flood of replies from many distinct devices, the utility lists every one. The device list grows without bound, and each reply is checked against the whole list on the GUI thread, so a busy or hostile network can make the window stop responding. Each discovery round should list at most 256 devices. Later new devices should be dropped, and the number dropped should be reported once, as a single warning when the round ends, not once per reply. Clicks on the window must still work while replies keep arriving, and nothing should be listed or reported after shutdown.

Today `OnSocketEvent` reads a reply, builds the entry text from the sender's own address, and appends it if `m_deviceList->FindString(entry, false)` returns `wxNOT_FOUND`. Nothing caps the list. The duplicate check is a case-insensitive scan of every item in the list box. With thousands of distinct serial numbers arriving, the list keeps growing and each new datagram costs more. All of that work runs on the GUI thread, so input events starve. The handler only bails out when `m_discoverySocket` is null. Replies that arrive after `Shutdown()` has set `m_closing` would still be processed.

I'll put a per-round limit of 256 entries in the frame's header, next to the other constants. I'll also keep a `std::set<wxString>` of the listed entries, lower-cased. Lower-casing keeps the same case-insensitive meaning that `FindString(..., false)` has now. The set turns the check into a logarithmic lookup instead of a walk over the control. I could keep `FindString` and just stop at 256, since the list would then stay small. But the set makes the cost plainly independent of the control, and it sits beside the count it guards.

Only a reply for a new entry that arrives when the set is already full counts as dropped. It increments `m_droppedReplies` and returns before the selection logic runs. A reply from a device already listed is not dropped: it still falls through to `SetSelection(0)` when the user hasn't chosen. So the "late reply must not move the user's choice" behaviour stays as it is.

The report has to be once per round. Logging per dropped reply would just move the flood into the log. I'll add a small `EndLanScanRound()` that warns "Device list full: %u replies dropped." when the count is non-zero and then resets it. It runs at the start of `StartLanScan()`, before the list and the set are cleared, and in `Shutdown()` right after `m_closing` is set. `OnSocketEvent` must then also return when `m_closing` is true. Otherwise replies after shutdown would be counted and never reported. `Init()` has to zero the counter, and the header needs `<set>`.

The test needs a host that sends many distinct replies without the kernel silently losing any, or the counts become meaningless. I'll bind a UDP socket to port 777. For each request it sends 8000 serial replies with prefix 7 to 127.0.0.1:2777, in batches of 50. After each batch it waits until `/proc/net/udp` shows the utility's socket queue (local port 0AD9) empty. At the end the test reads the drops column and expects zero there. The host ignores the requests of the round that starts when the window is shown. Once armed, the first answer pauses after 1000 replies and keeps resending reply 1 until released. That keeps the flood going while a `wxUIActionSimulator` click on the web-app button must still open "http://127.0.0.1". USB polling is pushed out to an hour so nothing else interferes.

The expected numbers follow from the test's own premise that a round sends two requests. Each answer lists or re-sees 256 devices and drops 7744, so a round drops 15488. The test should pin down several things. The list holds exactly 256 entries, "QV7 000 001" through "QV7 000 256", with selection 0. No "Device list full" record appears while the round is still open. Exactly one warning with the 15488 text appears after `StartLanScan()` ends the round, and a second one after `Shutdown()` ends the next round. The total of "Device list full" records is exactly two.